The name-server factory has two gaps. Passing a negative length for LIRN user information stops the process with "user information longer than 64 bytes", which misstates the fault. The message should describe any out-of-range length, and tests should pin down that 64 bytes is accepted and 65 stops the process.

Also, when the name server itself is reached through a SOCKS5 proxy, the fronts it hands back must be reached through that same proxy, with the same credentials. Direct connections are likely to fail where a proxy is required. Nothing tests this yet.

`RegisterLirnUserInfo` guards with `length < 0 || length > kMaxUserInfoLength` and raises `QDXC_DESIGN_ERROR` before the `memcpy` into `m_userInfo`. The text it reports only covers the upper bound. A caller who passes a negative length gets told their data was too long, which points them in the wrong direction. I'll change the text to "user information length out of range" so it fits both sides of the condition. The condition itself stays as it is.

The limit then needs a test. A design error ends the process, so the failing call has to run in a forked child via `RunInChild`. The test should check that the child was killed by `SIGABRT` and that it printed exactly "DesignError:… in line N of file src/nameserver/NsSessionFactory.cpp" with a newline. I don't want N hard-coded, because it breaks whenever the source file moves. `SourceLineOf` can find the line by searching for the message text, which also ties the test to the new wording. I'll build the `CSelectReactor` but not start it, so there is no reactor thread running when the child forks. Calling with 64 bytes in the parent first shows the boundary value is accepted. Calling with 65 in the child shows the first value past it is rejected. The negative case hits the same branch, and the new text already covers it.

The second need is proxy inheritance. A name server registered as `socks5://host:port/user:secret@proxyhost:proxyport` is reached through the proxy. Its reply lists fronts by port, and a front from that reply should be recorded with the same `/user:secret@…` suffix under the `socks5://` scheme. This applies even when the reply marks it as a TLS front (group 2). I still need to check how the reply parser builds front locations today and whether it keeps the name server's proxy part. Anything that builds front strings probably has to carry that part through.

For the test, I'll run a real microsocks proxy with credentials and two loopback listeners, one for the name server and one for the front. I'll register the name server through the proxy, accept its connection, and send a reply with a single front. The name server's side should then read to end with no further bytes. The recorded fronts must equal exactly the one proxied location. After that the front listener must receive a connection, and the session count must reach one. That shows the inherited location is actually dialled, not just recorded.

A related test in the API session factory checks a direct front that is down followed by a proxied front. There the session socket is connected to the proxy, not the front, which helps confirm that proxy-backed locations really go through the proxy.